In the collector integration test ThousandConcurrentPosts, every valid post builds its batch from the same fixed system description, so all the valid events come from one machine and differ only in the error text. That makes the concurrency test weak: it cannot tell events from separate machines apart, and it may be hiding problems with how many distinct senders arrive at once. Each valid post should look like it comes from its own machine, and the rest of the test should stay as it is.

Today ValidBody(marker) sets the error text to the marker, formats a fragment, and wraps it in InformationObjectText(test::FixedSystem(), 0, "1A2B3C4D"). So every valid body carries the same machine identity. In ThousandConcurrentPosts, the even-numbered posts all go through this path, which means the collector sees one machine sending many events rather than many machines. That does not match a real burst from the field, and anything keyed on machine (deduplication, grouping, per-machine state) is either never exercised or gets collapsed, so the test probably proves less than it claims.

I add an optional `machine` parameter that defaults to 0, so HostileRequestsAreRefusedClearlyAndTheServiceStaysUp and the other callers keep working unchanged. Inside, I copy test::FixedSystem() and replace machineId with a 16-digit uppercase hex string built from 0xABC00000 plus the machine number. Sixteen hex digits plus the terminator need exactly 17 chars, and snprintf keeps it bounded. The loop passes `i`, so each even post gets a distinct id, and the values stay well inside unsigned range for the post count. I still need to check whether the test's assertions further down count stored events per machine and whether they need updating now that the machines differ. Whatever they check should confirm that every valid post shows up as its own machine's event.